Every applet descriptor, line-scan ones included, is built from helpers whose names say "area": AreaInfoValues, areaAppletDescriptor, createAreaWrapper and answerAreaInfo. The name suggests the helpers are only for area-scan applets, yet SoloLineGray8 and the other line-scan applets depend on them too. This misleads anyone adding a new applet. The shared feature helpers should have names that fit every applet kind, and behaviour must not change.

Right now this applet's keloAppletDescriptor calls kelo::features::areaAppletDescriptor with appletProfile(), overflowEventBindings and a constexpr AreaInfoValues kInfo. It wraps SoloLineGray8 through createAreaWrapper and answers info requests through answerAreaInfo. That call is templated on kInfo, kCameraCount and listedInfoEnumNames over gray8PixelFormatRows and kInfoValueNames. Nothing about these helpers is tied to area scan, since every line applet uses them as well. The "Area" prefix is probably left over from when they were written and no longer describes what they do. I am renaming rather than adding parallel line-scan helpers, because parallel helpers would duplicate identical logic and split the API for no gain.

The new names are InfoValues, appletDescriptor, makeWrapper and answerAppletInfo. The rename has to reach every applet translation unit together: SoloLineGray/Rgb, DuoLineGray/Rgb, SoloAreaGray8, QuartetAreaGray8 and any others. The features header and its definitions change as well. If any of them is missed, the build fails. The flags this applet passes, appletVersion "3.6", refusesFlagsBit0 and refusesUnknownDescription, stay the same, along with the GUIDs and the description. Existing descriptor and info-query tests should pass unchanged, and a test still has to pin that the descriptor fields and info answers match what they were before.